The "Render to sample..." shortcut only works while the sample tool area is handling its own keys, and the button's tooltip does not say which key it is. The shortcut should open the render dialog program-wide, like the other menu actions, and the tooltip should name the key.

Right now `HandleToolKeys` checks `CommandPressed(Command::SampleRenderToSample)` next to the zero-snap and draw-mode keys and sets `panel.bounceOpen`. So the key only works in whatever context calls that function. The main menu's shortcut handler is gaining access to `UiState`, and its header now lists the samples among the actions it owns. That is probably where this command should live, reaching the same panel state. I am removing the local check rather than keeping both, so the command has a single owner and cannot fire from two places in one frame.

One thing needs checking. The menu path only acts while `ShortcutsAllowed` holds: Ctrl held, no text input, and no modal dialog. I should confirm that the binding for this command includes Ctrl, or it will stop firing altogether. The tooltip is built as a `std::string` with `ShortcutLabel(Command::SampleRenderToSample)`, so it follows any rebinding. A test should check that the shortcut opens the render dialog from outside the sample screen, and that the tooltip shows the current label.